The message boxes that the main window raises have no owner. Error reports, the missing-sound-device notice, the configuration-values warning, the registration and daemon alerts and the exit prompt can come up away from the Hox Client window, or behind it. They are not modal to it and are not centred on it. The same holds for the import and export results, for the configuration-hook error and for boxes raised during the FTP download at start-up. Every dialog should belong to the window that caused it, so the user sees it over that window and cannot miss it.

In frmMain every call to plat::ui::msgBox now passes only the text, the flags and the title. The box therefore has no parent widget and the windowing system places it as a top-level window of its own. It can land behind the main form or on another screen, and it does not block the form it reports on. Several call sites matter here. Form_Load reports an error and then calls KillApp. InitConfig warns about the sound board and the mailbox. The IP port and daemon handlers report a usurped registration or a failed listen. closeEvent asks whether to minimize instead of exiting. In each case a box the user overlooks either leaves the program apparently frozen or lets it close with nobody noticing.

The fix is to give msgBox a parent as its first argument and pass `this` from every site in frmMain. The same change is under way in frmLogin, frmConfig and the import/export code, so the signature change runs across the project. I could keep the old parentless overload and look up the active window inside it. That guesses wrong when the box fires from a timer or socket callback while another window has focus. Passing the owner explicitly states which form the message belongs to.

Some boxes are raised outside frmMain. ImportConfig and ExportConfig show their own success and error boxes, so they now take a QWidget pointer. The menu lambdas change from capturing nothing to capturing `this` and passing it. These connects use `this` as the context object, so the lambdas cannot outlive the form. CreateConfigHooks also gets the window, probably so it can own whatever error it reports. The FTP port object runs its downloads inside InitConfig under the WaitGuard and may report failures itself. I give it the window with setWindow right after constructing it and before Logon, so nothing it shows during logon or the file downloads is left parentless.

There are edge cases to check. In Form_Load the box comes before KillApp(this), so the form still exists when it becomes the parent. In closeEvent the prompt is shown while the close is being decided, and the form is still alive. The daemon is paused just before it, so no second callback should raise another box in the middle of the prompt. The mnuCallLog_Click box sits inside a deferred callback. I need to confirm that its capture list holds `this` and that the callback cannot run after the form is gone. The daemon error and resume-failed handlers are slots on the form, so `this` is valid there.

Every other caller of msgBox, ImportConfig, ExportConfig and CreateConfigHooks across the project has to follow the new signatures, or the build breaks. That failure is welcome, because it lists each site still left without an owner. clsFTPPort needs the setter and must pass its stored window on to its own boxes. The same goes for clsFTP, which frmConfig uses the same way.

A test should pin down that msgBox builds its box with the given parent: parentWidget() on the shown dialog is the form that passed it. It should also check that ExportConfig and ImportConfig pass their window argument through on both the success path and the error path. A null window should still produce a box, so that callers without a form keep working.